The reader window has two problems. When a page was already decoded ahead, paging to it still waits for the queued load, so the strip does not appear right away. Copying a page's link to the clipboard blocks the event loop while the helper program runs. Paging to a decoded-ahead strip should be instant, and copying should never freeze the window.

At the moment, paging only queues a showPage on the page pool. That job downloads the page, takes the image from ahead() or decodes it, and then swaps the view. A strip that is already decoded still waits behind the queue. I want a call, showDecodedAhead(c, index), that the key handler can make on the loop's thread. It takes the image from ahead(), moves the comic's position and shows the strip at once. It returns false when nothing was decoded ahead, or when the index is negative or has no page, so the caller can fall back to the usual path. Because the strip is already in view, the queued showPage must notice this through strip_.showsStrip(ref) and only repaint. It must not decode again. Also, a strip that finishes decoding late must not replace a newer one. That is why the check of the selection and the swap of the view happen together under the GUI lock.

The copy key currently calls copyToClipboard directly in keyHandler, which holds the GUI lock while it waits for the helper program. I will hand that work to the update pool through copyToClipboardLater, taking the text by value so it outlives the key event. Tests should cover these cases: paging to a decoded-ahead page shows it without a decode; a stale decode never overwrites a later page; the copy key returns before the helper finishes.